Starting the program with paths to scan does not reliably scan those paths. The scan it begins runs over whatever the stored settings list as scan paths. Paths given on the command line should be what gets scanned, with the configured list used only when none are given.

Today scan_from_command_line hands conf_->ScanPathes to start_scanning_pathes. A comment there assumes that the command line's paths are already in ScanPathes whenever any were named. That assumption is fragile. ScanPathes is probably also filled from the user's saved settings, so once a saved configuration is loaded, the scan can cover the stored list and not the paths the user typed. Merging the paths back into ScanPathes would also tie the saved settings to one invocation. So I would choose at the call site: take conf_->cmd_options.scan_paths when it is non-empty, otherwise fall back to ScanPathes. I bind a const reference to the chosen vector, which avoids a copy. I drop the stale comment and add the string and vector includes.

The edge case is a command-line scan with no paths named. It keeps the old behaviour of scanning the configured list. Switching to the Scanner Panel and activating togglebutton3 happen as before. I still need to check how cmd_options.scan_paths is filled and whether anything else reads ScanPathes expecting the merged list. A test should start a command-line scan of one directory and assert that scanning_pathes() equals exactly that directory. Ideally it would do this with a saved settings file present, and then check that a file in that directory reaches the daemon's requests.